The trailing Czech comments in the NumerologyNumbers struct don't line up. The six int fields put theirs in one column, and the two std::array fields put theirs further right. Make all eight line up the way the project's formatter expects, so the header reads cleanly and stops producing formatting noise.

Right now the six int members of NumerologyNumbers (lifePath through personalYear) have their trailing comments aligned to one column. The peaks and challenges arrays have longer declarations, and their comments sit further right. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines would want a single column, set by the longest declaration. That is the array lines, so the int lines need more padding and the array lines stay as they are. This is probably part of a wider pass applying the project's formatting rules, given the reflowed switch and the one-line function split across lines in the implementation and the rewrapped test expectations.

This is whitespace only. Field names, types, default initialisers, member order and the Czech comment text all stay unchanged, so layout and behaviour are identical and no test needs adding. The existing numerology tests should still pass as they are. The thing worth checking is that rerunning the formatter leaves the header untouched.